Switching keyboard profiles blocks the window until the profile file has been written to disk, sync and rename included. With the realistic multi-megabyte profile file, every click on a profile row waits for the disk before the window responds again, even though the lights were already sent. The save should finish without holding up the window. Readers must still see the switched profile at once. A failed write must still be logged and reported later, and no pending write may be lost when the application quits.

Today a profile switch ends its batch with xmlBatchScope::commit, which goes through endBatch to the store's save. That save prints the document, checks that it reads back, and writes the file, all on the calling thread. The printing and the read-back check have to stay synchronous, because they decide whether the bytes may be saved at all and they work on the cached document. The checked write with its sync and rename only depends on the bytes, so it can move off the window's thread. I want one writer thread for the program rather than a thread per store or per save. One writer keeps saves to the same path in order, so a later save lands after an earlier one.

The header therefore gets a background variant next to the existing calls: commitInBackground on the scope and endBatchInBackground on the store. Each returns false at once when the document cannot be saved, logged the same way as commit. Otherwise it posts done(saved) to the context's thread later; a QPointer guards that context. The hard edge cases are readers and later saves while a write is pending. Until the write ends, readers of the path must be served the cached document, which is what the file will hold, and a new save of that path has to wait for the earlier one. sigFileSaved keeps its meaning: it fires when the save is handed over, since readers see the new content from then on, and again if the write fails. sigFileWritten(path, ok) tells listeners when the file is really on disk. Outcomes are announced only from takeWriteResults or flushWrites, never from inside another store operation, because a reader may run inside a sigFileSaved receiver. flushWrites has to run at application quit and when the store is destroyed, so that nothing is lost.

DDevicePage gets a helper that commits the switch in the background and logs a failure whenever it becomes known. The profile-switch bench should time up to sigFileWritten with ok true, and should also time the checked write itself. Tests should pin down four things: readers see the new content during the write, ordered saves to one path, a failed write reporting false while the file keeps its old content, and flushWrites draining everything.